The serial-link class for the QV7300 meter exposes its internal frame-reader state as public members. Tests, the benchmark, the fuzz harness and the port listener write countdowns, reload values, frames and flags directly, which can leave the link in states its own logic would never produce. Outside code should go through a narrow, named interface instead, so the reader's invariants hold.

Right now the consumers of CComQV7300 reach straight into m_nReload, m_nCountdown, m_strFrame, m_nMissed, m_bSampleDue and m_bFrameSeen, each using some of them. This round-trip test sets the period and countdown to 1000 by assignment and decodes from m_strFrame. Other tests go further: one plants a frame "from an earlier run" and clears m_bSampleDue by hand. Those writes skip the reader's bookkeeping, so a test can pass against a state the reader never reaches. The fuzz harness even has to check that the two flags stay 0 or 1, because they are plain ints anyone could set. I want the members private, with small accessors and setters. The period and countdown still need setters, since tests and the listener have to pin a long period. The frame, missed count and flags should be readable only.

In this file the edit is mechanical. It calls SetPeriodTicks and SetCountdown with the same 1000 values and decodes LastFrame(). The assertions must not change: RX_WAIT on empty input, RX_READY otherwise, and the same display and unit texts. The test that planted a frame is harder. It has to reach that state honestly: send and read a frame, take the sample, and end the period through the link. The benchmark, the line-fault tests, the fuzz harness and PortListener all need the same switch, and the flag-range fuzz checks go away.